The Edit menu offers no Delete, Rename or Properties commands, and the Delete, F2 and Alt+Enter keys do nothing on the selected item. Users want these commands to act on whichever item they are working with. In the tree, that is a group or category. In the unit list, that is the current unit. Delete typed in the conversion input boxes must still edit text.

Today editMenuState works out undo, redo, new group, new category and new unit from the table, the tree's selected node and Modify. It knows nothing about the unit list, so it cannot say whether an item command applies. I will pass in a listUnit: -1 means the tree is acted on, 0 means the list has no current unit, and otherwise it is the list's unit index. A helper then sets deleteItem, renameItem and properties. On the tree, Delete and Rename are allowed for ordinary categories and groups, and Properties only for categories. On the list, all three need c between 1 and kMaxSlot, a node other than the number system, and a unit between 1 and pnUnitCount[c]. So 0 and out-of-range values like 99 fall out.

Keeping this in the pure state function, rather than checking in the window code, makes it testable. I am also widening the existing table test with a unit column and three more flags. The rows should cover tree rows for each node kind, and list rows with units 1, 0 and 99. The window side still has to track which view has focus and map the current row to a unit. The shortcuts need widget scope so the input boxes keep Delete.